Keeping what a user answered on a page before moving to the next one is slow on large pages. Today every input and drop-down with an id is read and handed back, untouched or not, and a page can hold tens of thousands of them. Only the answers matter here: ticked boxes and radios, and drop-downs moved off their first or preselected entry. Reading only those should make leaving a big page cheap.

Right now readControlsOfPageLeft runs the same readControlsScript that readControls uses. That script reports every input and select with an id. Each entry in the returned map costs the UI thread a conversion when the result arrives, through the runJavaScript callback and then snapshotOf. The caller, MainWindow::keepAnswersOfPageLeft, only keeps answers. So almost all of that work is wasted on untouched radios, text fields and drop-downs. I will add a narrower script and rename the method to readAnswersOfPageLeft, updating the header comment and the caller. readControls stays as it is for whoever needs the full set.

The new script queries input:checked and select. It skips controls without an id. For a select, the reference entry is the option with the selected attribute, or else the first option, and the select is skipped when its value equals that entry. This handles drop-downs that start preselected: one left on its preselected B is not an answer, while one moved back to the first option is. Text inputs are never reported. The test should build a page of thousands of controls with a few answered ones and a ticked checkbox without an id. It should then read the answers and immediately show the next page. The ids it gets back must be exactly the answered ones, with their checked state and values correct.